In the Admin window's password grid, an admin can clear the only password. They show the passwords, press F2 on the cell, select all, delete and press Enter. A password of spaces or a tab is also stored as it stands. After that nobody can type a matching password into the login box, so every admin is locked out for good. Deleting the last password row is already prevented; this edit should be refused the same way. The edit should come with a message saying why, and the stored row and the grid should keep the old password. The same applies to a password longer than the password box accepts.

Today frmAdm::createRecordsStage binds DataGrid3 to the adosearch recordset. Whatever the grid's line editor commits goes straight into the Password column of tblAdm. Nothing looks at the value first. An empty, blank or over-long password is therefore written as it is. A password that cannot be typed into Text1, the password box, can never match at login. If it is the only row, no admin can get in again. That is the lockout the delete guard already prevents for the last row, reached by a different route.

The model seems to offer an edit-check hook, setEditCheck, which takes a column and the proposed value and returns a refusal text. The failed-write test suggests that a refused write is reported in a message box and undone. I would rather use that path than subclass the grid's delegate or validate in the editor. A delegate check only catches typing in the grid, and the hook sees every write to the model. I also want the rule to be something a test can call directly. So I'll put a free function, passwordEditRefusal(value, maxLength), next to checkPassword in the admin password code. It returns an empty string when the value is acceptable. The hook in createRecordsStage only applies it to the column whose fieldIndex is "Password". It passes Text1->maxLength(), so the grid limit follows the box and doesn't keep its own copy of the number.

The edge cases are these. An invalid or null QVariant must be refused, since a NULL value might reach the model some other way than through typing. An empty text, and text that trims to nothing such as spaces or a tab, is refused with a message about being empty or blank. Text longer than maxLength is refused with a message naming the limit. A text exactly as long as the limit is fine. Blanks around a real word are accepted, because the check only trims to test for blankness and does not change the stored value. The message must not echo the typed text, in keeping with how checkPassword avoids putting typed text in error texts.

Beyond the new function and its header declaration, which needs QVariant, frmAdm needs the include and the hook. I should also check that the hook's refusal really restores the old value in the grid and in the database, and doesn't leave the cell dirty.

For tests, a data-driven unit test should call passwordEditRefusal with limit 8. The rows are NULL, empty, one blank, eight x's, nine x's, and " pass ". That pins down both bounds and the trimming rule. The GUI test should create the database, open the records stage, and choose Option2 so that DataGrid3 shows passwords. It then focuses cell (0,1), presses F2, and takes the QLineEdit from the focus widget. It selects all with Ctrl+A, presses Delete, inserts the typed text (empty, three spaces, a tab) and presses Return.

The editor only closes once the event loop runs, so the test waits with QTRY_COMPARE for exactly one message box. It checks that the box mentions "empty or blank", that tblAdm still holds just "admin", and that the grid cell still reads "admin".